The report command carries its own copies of things other commands already do. It creates and writes the output page, closes it, deletes it and reports errors by hand. It prints its own message when an entry will not decompress, keeps a private UTF-8 checker, and formats labels, offsets and file names into fixed-size char buffers. These copies can drift from the rest of the tool in their messages and behaviour. I want the report to go through the same shared paths as the other commands, with the HTML page, file names and messages staying exactly as they are today.

Today `report_package` calls `platform::create_new_file` itself and prints "cannot create" when that fails. At the end it writes and closes the page, remembers the first error text, prints "cannot write" and deletes the half-written page. `write_new_file` in the shared helpers does the same sequence, so the report duplicates it. `write_pictures` calls `extract_entry` and prints "avdtool: %s: %s" itself. The extract command does the same, and it is now moving to `extract_shown`. The helpers are being split into `create_output`, which creates the file or reports and returns nullptr, and `finish_output`, which writes, closes and deletes on failure. The report needs that split and not plain `write_new_file`, because it must create the page before anything else, so that a folder that already has an index.html is refused before any picture is written. Only after that does it build the content and write it.

So I replace the opening with `create_output(page_path)` and return 1 on nullptr, and the tail with `finish_output(page, page_path, ...)`. The create message text is identical to the one being removed. The write path probably keeps the same wording too, but I should read the full `finish_output` body to confirm the "cannot write" text and the deletion. In `write_pictures` the failed-read branch becomes `extract_shown(r.path, ...)`. The local `error` string stays, because `pdt10_png` still fills it.

The snprintf calls into `char file[32]`, `name[16]`, `where[32]`, `text[16]`, `offset[24]` and `counts[128]` become `format_text` calls that return strings. This also removes the awkward `std::string(name).size()` in `linked_text`. I need to check that `format_text` takes the same printf conversions used here (`%04zu`, `%04d`, `%04X`, `%04zX`, `%zu`) and produces identical output, or the page and the link anchors would change.

The private `is_utf8` goes away in favour of `platform::is_utf8_beyond_ascii`. Judging by its name, that function is about non-ASCII text. The old checker accepted pure ASCII parts, so I test `std::all_of` for bytes below 0x80 first, which needs `<algorithm>`, and only then ask the platform function. What I must still verify is that it applies the same rules the old code enforced: shortest forms only, no surrogates, nothing above U+10FFFF. If it is looser, some path parts that used to go through `seen_text_utf8` would be printed as they are.

Two smaller cleanups help readability. The `html` switch becomes a conditional chain that picks the entity or nullptr, with the same five escapes. The summary table, which repeats the same row markup seven times, becomes a `row` lambda. A `marked` lambda returns the "dangling" span for a non-zero count and "none" for zero, used for dangling names, faults and unreadable entries. The closing "</table>\n" is appended once after the rows, as it was after the last row before. The "verify" row keeps its own "bad" span.

Tests should pin the page byte for byte on a fixture package: the summary rows, the L%04d anchors and their links, the four-digit hex offsets, and picture files named p0001.png onward. A folder that already holds index.html must still be refused with status 1 and no pictures written. A picture that cannot be read must still print the package path with the error and set status 1. A path with a non-UTF-8 component, and one with a surrogate encoding, must still come out converted the same way.